When GUIGraph's constructor hits an allocation failure, it calls fatalError. In tests and fuzzing that stop may throw rather than end the process. The destructor then never runs and the buffers that were allocated leak. The constructor should leave nothing behind when it bails out this way.

The GUIGraph constructor allocates six per-column buffers with vaduRivuro_8v: valueA_, valueB_, rowTop_, rowBottom_, clippedTop_ and clippedBottom_. If any of them comes back null, it calls fatalError("Not enough memory.", ...). The destructor frees all six with zoveZiva. When fatalError throws, as it may under tests or fuzzing, the object never finishes construction and the destructor never runs. The buffers that did succeed are lost.

I'll move the frees into a private release() method, declared in the header next to leave(). The constructor calls it just before fatalError, and the destructor becomes a single call to it. Because the check runs after every allocation has been tried, some pointers may be null. I'm assuming zoveZiva accepts null, as free does, but that is worth confirming. After freeing, release() sets each pointer to null, so calling it a second time, for example on a later path, is harmless. The other choice is to wrap each buffer in an owning type, which touches more code for this one case. A test should force one allocation to fail with a throwing stop, then check that the exception propagates and that nothing is left allocated.